When a workspace saved by an earlier build is opened, the record files for equation headers, variables, links and groups get that older build's seal renewed. This happens even when the file could not be read whole and had to be repaired. The seal then presents the repaired or partial file just like an intact one, and the evidence that it came from an older build is lost. The older seal should be renewed only on a file that was read whole. Damaged files should keep their old seal, and read-only sessions should still leave every file untouched.

Today each table opener follows the same pattern. `OpenHeaderTables`, `OpenVariableTables` and `OpenLinkTable` either create a fresh data set or call `OpenRecordFile` and pass its result to `ReportRepair`. Afterwards, and unconditionally apart from `READONLY_FLG`, they call `RenewOlderSeal` with `ROOTPATH`. `OpenRecordFile` returns an optional `TRecordFileRepair`. It is empty when the file read cleanly and filled when something had to be done: kept as another file, cut to its readable part, or left as it is. The seal renewal ignores that result, so a file that was just repaired gets renewed exactly like a sound one. The groups file opener does the same thing.

I want the renewal keyed to the repair result rather than to the mere fact that the file was opened. For the link table, the natural place is a third branch after the repair branch: no repair and not read-only means renew. For variables, the call moves inside the existing-file branch, after `ReportRepair`, guarded by `!repair`. The header opener has the `firstRun` split, and the repair result lives inside the else branch. There I keep a local `readWhole` that starts false and becomes `!repair` only on the existing-file path, then test it after `FHeader->Open()`. In the groups opener the call already sits in the existing-file branch, so it only needs the `!repair` guard.

A side effect I accept on purpose: freshly created data sets are no longer passed to `RenewOlderSeal`. That is clearly so for the header and link tables, and probably for variables depending on how that branch is laid out. A new file has no older seal to renew, so this is the reading I intend. Repairs reported as `LeftAsItIs` also count as not whole, which is right, because such a file was not read whole either. `RenewOlderSeal` itself stays as it is.

A test should open a workspace whose record files carry an earlier build's seal. An intact file should have its seal renewed. A truncated or corrupt file, once repaired, should keep the older seal. A read-only session should renew nothing, and a first run that creates the files should not call the renewal at all.